The chart-number pseudonym table keeps every normalised chart number and its pseudonym twice, in two string-keyed hash maps: one for lookup and one to detect collisions. On large conversions this doubles the memory spent on these strings. The chart numbers seen by the first converter are also tracked by a separate text set of their own. The pseudonym table should keep each text only once. Pseudonyms, the empty result for blank numbers, and the collision error must stay as they are now.

Today `pseudonymOf` normalises the number and returns a reference to a stored string. It returns the member `empty_` for a blank number, or the cached pseudonym from `byNumber_`. For a new number it computes the HMAC pseudonym and records it in `byPseudonym_`. If that pseudonym already belongs to a different number, it throws `kPseudonymCollision`. I plan to generalise the converter's `SeenTexts` into a shared `TextIndex` whose `insert` returns the text's index and whether it is new. The pseudonym table then holds two such indexes plus a vector, `pseudonymOf_`, that maps each number's index to its pseudonym's index. The converter's `CList_` uses `.second` of the same insert.

Collision detection becomes simpler. The number was not met before, so if its pseudonym is not new, another number owns it. The catch is that a `TextIndex` probably moves its storage as it grows. So I return a `u16string_view` that is valid until the next call, and I document that. Callers that held the old const reference across calls must copy. The two test files need this, and other callers still need a look. The blank case can return an empty view, so `empty_` goes. Tests should pin down several things: the same number yields the same pseudonym, 2000 numbers all keep the pseudonym form, and the index behaviour the removed `SeenTexts` test covered should move to a `TextIndex` test.